The station's name and the path of its unsent-record file are worked out twice, once in the station window and once in the command-line station command, with copied code. The two should come from one place so they cannot drift apart: the name is the given one, else the host name, else "station".

Today StationWindow::startStation and runStationCommand each build the unsent path the same way. They take the parent directory of the log path and join "record-unsent-" with the current UTC time in yyyyMMdd'T'HHmmss'Z' form and ".jsonl", using QDateTime inside nativePath/utf8Name. Each also reads QSysInfo::machineHostName and falls back to "station" when it is empty. There is one real difference. The command line uses a given --station name if there is one, and if that given name is an empty string it becomes "station", not the host name. I am making both helpers in this file, next to StationPlan, since both callers already include its header.

stationName takes an optional given name, defaulting to empty. The CLI passes value_or(""), so an empty given name now falls through to the host name before "station". That is a small change in behaviour, and I accept it. The callers drop their QDateTime and QSysInfo includes, and this file gains them along with NativePath.h. A test should pin down three things. A non-empty given name comes back as is. An empty one never comes back empty. The path sits beside the log and matches the record-unsent-…Z.jsonl pattern.